With SDL's PulseAudio driver, a device that has been rested sometimes wakes seconds late, so sounds start noticeably after they should. The game should play straight through the PulseAudio server when one answers and no SDL driver was asked for. It should also accept KALEVO_AUDIO=pulse, and keep the no-sound message and lost-card recovery working for every backend.

Today the player asks about the sound card's own states by name. waveBusy calls sdlWaveDeviceLost only when player.device is &sdlWaveDevice. sayNoSoundDevice calls sdlWaveOpenFailure for SDL and builds "saída " plus the device name for the rest. A second real output, the PulseAudio backend, would need its own special cases in both places. So I am making lost and openFailure members of WaveDevice. The player then calls device->lost() and device.openFailure() the same way for every device, and the by-name SDL declarations go away.

In this file, the null and capture devices need both entries. They never lose an output, so lost always returns false. Their open-failure text stays what the player built before: "saída null" and "saída capture", kept in Windows-1252 with \xED. I keep these helpers in an anonymous namespace and extend both aggregate initialisers in member order. Other things still have to change: the SDL backend must supply its own lost and openFailure, the new pulse backend must do the same, and waveDevice must choose pulse when no device was named, the display is not headless, no SDL driver was asked for and pulseServerAnswers() is true. A test should check that the null and capture devices report not lost and give exactly the old failure text.